The phone dialogue tests are harder to read than they need to be. Two file-level constants, the 600-character overlong command and the canned message listing, are each used by exactly one table row. The listing is also spelled out by hand even though the file already builds listing entries elsewhere. The ESC-cancels-PDU behaviour sits in its own standalone test, while the other prompt cases live in the line tables. I want each case to read in one place, built the same way as its neighbours, so the expected replies are easy to check and extend.

Right now the file defines `kLongLine` (the string "AT", then 600 'A' characters, then a carriage return) and `kListing` next to the `Entry` helper. Each is referenced once. `kLongLine` feeds the row in the error-cases table that expects `kError`. `kListing` feeds the `AT+CMGL=4` row of `ListsAllThenOnlyRead`. The listing is handwritten with hardcoded `+CMGL: n,0,,28` / `,,56` headers. That duplicates what `Entry` already produces, since it picks 56 for `kLong` and 28 otherwise. The other listing rows in that suite already use `Entry`. So there are two ways of writing the same thing, and a reader has to scroll up to find out what a row expects.

I'll inline both. The overlong command goes straight into its row. The listing becomes "\r\n" followed by three `Entry` calls (indices 1 and 3 with `kShort`, index 2 with `kLong`, all stat 0) and then `kOk`. I need to make sure the result is byte-identical to the old constant. The old one ended each entry with "\r\n" and then had "\r\n\r\nOK\r\n" at the end. So whether this matches hinges on `kOk` being "\r\nOK\r\n", which is probably its value given the other rows, but I'll confirm it before relying on it.

The standalone `EscapeCancelsThePdu` test walks through ATE0, then `AT+CMGS=51`, then 20 characters of `kPdu` followed by ESC (expecting `kOk`), then a plain `AT` (expecting `kOk`). That is exactly the shape of a `LineCase`. The existing `PromptAndBadLengths` case already ends at the `AT+CMGS=51` prompt. Rather than add a separate case that repeats the setup, I'll extend that case with the ESC row and the follow-up `AT` row, rename it `PromptBadLengthsAndEscape`, and add a short comment saying ESC ends PDU entry without a send.

One thing doesn't fold cleanly. The old test also asserted that the first event from `TakeEvents()` is `EventKind::kCancelled`. The parameterized runner probably checks only the replies to each line, so that event check would disappear. I need to check whether the `LineCase` runner inspects events, or whether some other test already pins the cancelled event. If neither does, I should keep an event assertion somewhere rather than lose it quietly.

What the tests must pin down afterwards: the overlong line still gets `kError`. The full listing still produces the same bytes, in index order 1, 2, 3. After ESC partway through the PDU the phone answers `kOk`, drops back to command mode, and answers the next `AT` with `kOk`. Nothing else in the file should refer to the two removed constants. Renaming the case changes its generated test name, so anything that filters by the old name needs updating.